Evicting a tile to the swap file costs a full copy of its pixels. Each evicted block is copied into the write queue, and the writer also keeps spare buffers around for reuse. So an image under memory pressure briefly holds its pixels twice, plus those spares, at exactly the moment it is trying to free memory. The writer should queue the tile's own pixels instead and keep them alive until they are on disk. The memory used beyond the tile budget should stay within a bound. If no writer thread can be started, eviction should still succeed by writing directly rather than failing.

Today `SwapWriter::Write` takes a raw pointer. It waits for room in the queue, gets a buffer from `buffer()` (reusing an entry in `spare_` of the same size or allocating a new one), copies the bytes in outside the lock, and then queues the copy. After a successful write, `run()` puts the buffer back into `spare_` as long as queue plus spares stay within `limit_`. The tile's surface is released after eviction anyway, so the copy is pure overhead. The spare list is a workaround for the cost of allocating, and the total memory can reach the queue plus its spares. There is a second problem: the thread is started only after the block has been pushed. If `std::thread` throws, the exception leaves `Write` with the block already queued and no thread to write it.

I want the queue to hold a `std::shared_ptr<const BYTE>` to the tile's pixels. The bitmap side gets `heldRowBlock`, which aliases the surface's ownership onto its bits. The pixels then survive after the record lets the surface go, and handing them out read-only does not bump the change count the way `rowBlock` does. That removes the memcpy, `buffer()`, `spare_` and the `<vector>` include altogether. The contract becomes that the bytes must not change until they are written, which holds because the tile is being evicted.

I will move the thread start to the top of `Write`, before the wait, and catch `std::system_error`. On failure I return false with nothing queued. `SwapOutTile` then treats an unqueued block the same as a missing row block: it settles any older write at that offset and writes synchronously, so an older queued write cannot land after the newer one. In `run()`, after a successful write, I reset the block's pointer before retaking the lock. Dropping the last reference frees a whole surface, and doing that under `lock_` would stall `Write` and `Settle`. I save `size` first, though resetting the pointer leaves the block's size and offset usable afterwards. A failed block keeps its pointer in `failed_` for `Settle` to copy back. Blocks the destructor drops simply release their surfaces. `FailedCount` goes away. Any remaining callers, probably tests, need checking. The queue bound is lowered elsewhere to 8 MB.

Tests should cover these cases:
- A queued block's bytes reach the file even after the tile's record has released its surface.
- A failed write still returns the exact bytes through `Settle`.
- `Write` still blocks while the queue is over its limit and not empty.
- A false return from `Write` leaves nothing pending, so the direct write that follows is not overwritten later.